In the channel window, one value a unit will not answer stops the whole column pass. After its tries run out, the window marks the column failed, and every later read in that column gets only one try. A live unit that just does not answer that one value looks the same as a unit that is switched off. On every pass it also costs the line every try again. The wanted behaviour: such a cell shows "?", and the pass goes on with normal tries for the rest. A never-answered value should cost about one request per pass. Only a unit that really seems gone should cut the column short.

Right now the channel steps keep a single counter, tries_, for the read under the cursor. An answer to any read sets it back to zero. When a read that went out gets nothing, Ask counts up to CommandTries, and after that it sets columnFailed_. From then on, while UnitGone holds, each later read gets one try. A read that runs out of tries returns None, and the cells just stay blank. That mixes up two cases: one value the unit refuses, and a unit that has gone away. It also resets the count whenever another value answers. The J/K divisor pair reads J again alongside K, so that reset matters there. I would rather not patch the counter locally. The service machine is getting the shared per-value ValueTries from core/UnitRequests.h, and I want to use it here too. Its Lost result tells me Again, Failed or Away, and it remembers values that were given up so they get a single try on later passes.

In practice the header changes like this. The single int becomes a ValueTries. Got gains a Failed case. A ShowFailed helper prints "?" but only for Failed, because an Away unit's read-once cells should stay as they were. askedAgain_ records that a read was retried, since a live pass sets its deadline only at its first read. The Step code has to call Begin when the read-once pass starts (state 10) and when a live pass starts (20). The key is built from the letter and the index, and every Read* pass needs to handle Failed. Tests should check three things. A value that never answers shows "?" while the other cells still fill in. On later passes that value costs one request. A switched-off unit stops the column after Away.